Cancelling a table ("退台") can throw away dishes nobody confirmed. The till asks whether the table has unconfirmed order lines, then cancels. If another till orders on that table in between, those new lines are silently dropped. Cancelling a table that is no longer open also goes ahead instead of stopping. Cancellation should only drop lines the cashier actually agreed to lose, and should refuse with a clear message otherwise. Separately, opening a table should reject a guest count of zero, a negative number or one above 999, not only non-numbers.

Today `cancelCurrentTable` asks "确认要退台吗？". Inside one try block it then checks `hasOrderLines`, asks "该台有菜单没有确认要退台吗？" when there are lines, and calls `cancelTable(table)`. That call clears `dcqrjl`, `ktjl` and `dclsjl` for the table and sets its status back to "0". The service never learns what the cashier was asked. Lines ordered from another till while the question is on screen get deleted, and a table someone else already closed is "cancelled" anyway.

I can't hold a transaction open across a modal dialog. Having `cancelTable` re-check on its own is no help either, because it still wouldn't know what the cashier agreed to. So `cancelTable` takes a second argument saying whether the cashier accepted losing lines, and it re-checks inside its own work. If lines exist and the flag is false, it refuses with "该餐台刚刚点了菜，请重新退台。". If the table is no longer open, it refuses with "该餐台的状态已经改变，请重新选台。". The form passes the `hasLines` it actually showed to the cashier. It runs the lookup and the cancel through `m_messages.run`, which probably shows the refusal or database error and returns false, in place of the hand-written catch of `DbError`. Trimming still has to work, because cancelling " A02 " must still clear A02.

Guest count validation gains a range check with "就餐人数必须是 1 到 999 之间的整数。". Zero, "-3" and "1000" are data rows. Non-numeric and empty input keep their existing message.

The test side needs tidying too. The `refusal` helper currently lives privately in the settlement tests. I want it here as well, so it moves to a shared fixture. The mutable `failAfterStatements` and `statementCount` on the database give way to scoped watchers, `FailStatement` and `CountStatements`. With those, a forgotten reset can't leak a failure into later checks. In the data-module test the transaction's begin now counts as a statement, so those fail points shift by one. That needs checking in every caller.

The tests should pin down several things. An unacknowledged cancel on a table that gained a line is refused and leaves the table intact. A cancel on a table that is not open is refused. An acknowledged cancel clears all three tables and resets the status. An idle reservation sweep still costs exactly one statement.